Once a batch run finishes, nothing says where in each presentation the new name's words were taken from. Hovering a row in the queue shows only that file's reports, so a cleanly renamed file gets no tooltip at all. The saved and copied CSV report has no column for the source of the text either. Users want to see the place, such as "slide 1" or "footer", both in the row's tooltip and in the report, so they can check a rename without reopening the file.

Right now QueueModel::data returns a ToolTipRole value only when the outcome has problems, and then it is just ReportsText. The CSV header is "source,outcome,destination,text,error". The fix is for each file's outcome to record where its text came from, as a plain string like "slide 1" or "footer". The tooltip then builds its lines in order: a "Text from: …" line when that string is set, then the reports when there are any. It returns an empty QVariant when there is neither, so no-text and clean-but-unknown rows still show nothing. I prefer this to folding the location into ReportsText, because a renamed file without problems must still get a tooltip. The location also isn't a problem, and it shouldn't be counted as one.

The CSV gains a trailing "from" column, not one in the middle, so the existing columns keep their positions for anyone parsing them. That means rows without a location, like no-text, failed and stopped, end with an extra empty field, and the failed row's quoted error is now followed by a comma. The JSON line should probably carry "from" too. Any FileOutcome brace-initialisers need the new field before the reports, and the extractor code that fills it needs a look. In the window test I pin tooltip(0) to "Text from: slide 1" and tooltip(2), the no-text row, to empty. I also check the full saved report, and confirm that the clipboard copy matches it byte for byte.